The browser preview can run out of memory or hang. Item texts are put into the template as they stand, so a text that contains the next item's placeholder, say twice, makes the page double with every item, and a few dozen items are enough to exhaust memory. The template is also read whole with no size limit and no check that it is a regular file, so a device such as /dev/zero never finishes. Oversized previews should stop with a clear message and write nothing. Unreadable templates should fail at once.

Today MakePreview opens the template with QFile and calls readAll, with no size limit and no check on the kind of file. It then appends FillLine's result for each line to one QString. FillLine replaces %%1%% upward by each item's text, with CR LF turned into "<br>" and nothing escaped. An item's text can therefore bring in placeholders for later items, and each copy expands in turn. Two copies per item give exponential growth. For reading, I'll switch to ReadInputFile with kMaxTemplateFile, which probably rejects non-regular files and anything over 64 MB, and return 0 on any status other than kOk.

For growth, I'll check before each replace instead of after: grow is text.size() minus placeholder.size(). If grow is positive and line.size() plus line.count(placeholder) times grow would pass the limit, FillLine leaves the line as it stood, sets *tooLarge, and returns. The huge string is then never built. Replacements that shrink or keep the size pass freely.

FillLine takes a limit and an out-flag, both defaulted, so other callers keep compiling. MakePreview passes the remaining budget, kMaxPreviewText minus out.size(). It also checks the running total after each line, because plain lines add up too, and stops reading once the flag is set. On overflow it sends a Notice with the new message and returns -1, as for a declined UTF-8 prompt, and writes nothing. kMaxPreviewText counts UTF-16 code units (8 << 20), so the message states kMaxPreviewText * 2 >> 20, which is 16 MB. The header comment should describe the new -1 case and the template limit.

The test uses 26 items, each holding the next placeholder twice, and the last holding "x". It expects -1, no preview file, and exactly the 16 MB message. /dev/zero as the template should give 0.